Running the CLI's `open` or `record` command only records the pending capture surface. Nothing visible happens until the user brings the desktop app forward themselves, so invoking it from a keyboard shortcut or launcher feels broken. What I want is for these commands to bring the desktop app's menu up right away: if the app is already running, it should come forward; if it isn't running, it should be started. When neither is possible, the user should get a clear message saying the request will be picked up the next time the app starts. The help text should describe this behaviour.

Today, `open` reads the optional `--surface` raw value, falls back to `CaptureSurface::captureIntent` when the value is missing or unknown, and stores the result with `SharedState::setPendingSurface`. `record` stores `voiceCapture` the same way. Both then return success. A comment above `open` explains the gap: bringing a running desktop app forward needs the app to listen for it, and nothing does yet. The command descriptions say the surface is left for the desktop app. The `record` description says the app starts recording "when it comes forward", which depends on the user doing that themselves.

The desktop side now has an instance channel. The first app instance claims a local socket and listens on it, and later starts hand their arguments over, including `--show-menu`. The CLI can use the same `instance::socketPath` and `instance::sendArguments` from capturekit. So I'll add a shared `bringDesktopAppForward` step that runs after the pending surface is written. The write has to come first: whichever instance shows the menu then sees the right surface. That step first tries to deliver `--show-menu` to a running instance with a 3s limit and returns if it gets `Delivery::delivered`. Any other outcome, including no socket path at all, means there is no live listener. A stale socket left by a crash counts as no listener too, which the desktop tests cover as `noInstance`.

When nothing is listening, I start the app myself with `--show-menu`, so a fresh primary instance opens the menu directly. I'd prefer the `tarvo-capture-desktop` binary next to this executable, found by resolving `/proc/self/exe` and checking it with `access(X_OK)`. That way a build tree or bundled install picks up its matching app. Otherwise I fall back to a PATH lookup through `posix_spawnp`.

I'm using `posix_spawn` rather than `system` or a plain `fork`/`exec`. I want no shell involved, a clean failure code, and no zombie handling to think about. `POSIX_SPAWN_SETSID` puts the child in its own session, and stdin, stdout and stderr are reopened on `/dev/null`. Together these keep the app alive after the terminal closes and stop it writing into the CLI's output. I don't wait on the child, because the CLI should exit immediately.

Edge cases I'm handling:
- With no `DISPLAY` or `WAYLAND_DISPLAY` (an ssh session, a cron job), starting a GUI app would just fail or hang. In that case I skip the spawn and print a message saying the app will pick the request up when it next starts.
- If the spawn itself fails, I print a similar message.

In both cases the exit code stays success. The pending surface is already stored, so the user's intent is not lost. One caveat: `posix_spawn` reporting success doesn't prove the app came up, and that's acceptable here.

The help strings for `open` and `record` need rewording to say the menu comes forward and the app is started when it isn't running. The old comment goes.

For tests:
- With a listening instance channel at the socket path, `open` should deliver exactly `--show-menu` and not spawn anything.
- With no desktop session variables and no listener, the command should still succeed, leave the pending surface set, and report on stderr.
- The pending surface should already be set before the delivery happens.

Spawning a real binary probably belongs in a manual or integration check rather than a unit test.